The server board is missing several things people need from it. A row does not say since when its uptime figures run. Nothing flags a server whose check skips certificate verification, though trust, name and expiry faults are then not reported. There is no Export link beside Details, Timing, Check and Traceroute. The page is not served with an explicit UTF-8 type. The Unknown badge's white text is hard to read, and the Maintenance badge colour could be mistaken for a state colour. The board should show and fix all of these.

Today each server row draws a state badge, an optional Maintenance badge, the marks from `Marks`, the host and port, the fault and "for" duration, the uptime windows, the response times, and four links. Nothing reads the server's check, so a check stored with `m_tlsVerify` off (the new tenth field of a check line) looks the same as a verified one. Since certificate trust, name and expiry are then not faults, a green badge can hide more than it seems to, and the row should say so. I'll add a small helper that takes the server, finds its check in the `CheckStore` singleton by name and port, and returns an "unverified" mark only when a check exists and verification is off. A server with no check gets nothing. I'll place the mark right after `Marks`, in the same dashed `.mark` style, with a title that explains what it means.

The uptime windows give percentages but no starting point, and `facts.since` already holds one. When facts are built and `since` is non-zero, I'll append "since HH:MM" if that moment falls on the same day as `now`, and "since D Mon" otherwise. The check compares day, month and year, not just the day number, so the same date in another month is not taken for today. The month table is indexed with `(GetMonth() + 11) % 12`, which maps 1 to Jan and 12 to Dec and stays in bounds even if a month of 0 ever comes back. Whether `Time` works in local time or UTC decides what "today" means, and it should match `MakeHourLabels`, which uses the same `Time` accessors. A zero `since` is treated as unknown and shows nothing.

`MaintenanceNote` formats its end time by hand with `gmtime_r` and `strftime` into "%Y-%m-%d %H:%M UTC". Other pages probably need the same text, so I'll use `UtcMinuteText` from `web/PageFrame.h` and drop `<ctime>`. I still need to check that its output matches the old format, since the board would silently change otherwise. The handler's literal "text/html" becomes `UTF8_PAGE_TYPE`, the same constant the check POST answer now uses, so names and reasons with non-ASCII characters are decoded correctly.

The links gain an Export entry to "export-<key>.html", following the pattern of the other four. Whatever serves that path needs a look to confirm it exists under that name.

For the stylesheet, white text on the Unknown colour reads poorly, so `.badge.unknown` gets the same dark text as `.badge.none`. The Maintenance colour moves from `#cc79a7` to `#0072b2`, so it is less likely to be read as one of the state colours. I should confirm it differs from every colour in report/StatePalette.h. Every badge still states its meaning in words, so colour stays a secondary cue.

Tests should pin down the since text on both sides of midnight and across a month boundary, December included. The unverified mark should appear only for a stored check with verification off, and not for a verified check or a server with no check. The row should carry the Export link, the maintenance note should keep its UTC minute format, and the answer's content type should be the UTF-8 one. Calling `Find` once per row should be cheap enough for a board, but it is worth watching on large lists.